The test helper that lists which POSIX locks this process holds on a set of files reads the system-wide lock table. That table is rewritten by every other process on the machine while we read it, so tests built on the helper can be flaky. It also matches files only by inode number, and shows positions in the table's own start/end form. We want the helper to report, from the kernel's own answer, exactly the locks this process holds on the given files, named by file path, with their type, start and length. A failure to ask should make the test fail visibly.

Today locksHeldOn stats each file to collect inode numbers, then reads /proc/locks line by line. It keeps rows whose type is POSIX and whose pid equals getpid, takes the inode from the device field, and records "inode kind start end". The whole system's lock table is read as text while other processes add and drop locks, so a line can be torn or missed. A match on inode alone, without the device, can also be confused by a file on another filesystem.

I would rather ask the kernel about the specific files with F_GETLK. Two rules get in the way of doing this in the test process. Its own locks never conflict with its own query, so it would see nothing. Opening one of the files and then closing that descriptor would release every POSIX lock the process holds on the file, which would wreck the very state under test. So a forked child asks instead. POSIX record locks are not inherited across fork, so the child's probes run into the parent's locks as another process would. The child should only make system calls, because the test process may have threads. The path pointers, the pipe and the result struct all have to be ready before the fork.

The child opens each file read-write and probes with F_WRLCK from offset 0, length 0, which meets any lock, shared or exclusive, up to the end of the file and beyond. Each answer goes over the pipe as a fixed-size record: file index, type, start, length, pid. The next probe starts where the reported range ends. A reported length of 0 means the lock reaches to the end, so the loop stops there. It also stops on F_UNLCK, on a failed fcntl or write, or after 1024 ranges so it cannot spin. The parent keeps only the records whose pid is its own and builds "path READ|WRITE start length". If the pipe cannot be made, or the child fails to fork, exit cleanly or be reaped, I insert a marker string such as "no pipe" or "the child that asks failed". That way the comparison fails loudly instead of passing on an empty set.

Another process's lock over the same range may be reported in place of ours and so hide ours. The pid filter keeps foreign locks out of the result, but tests should probably make sure no other process holds locks on these files.

The entries now carry a path and a length instead of an inode and an end offset, so every test that compares against this set needs its expectations rewritten. Those call sites still need a look. The includes change as well: fstream, sstream and sys/stat give way to fcntl and sys/wait. A test should pin down that read and write locks on several ranges of several files come back exactly. It should also show that merely checking does not release them, for example by checking twice in a row.